Several window test files each define their own private copy of the same small helper. It reads a file's raw bytes into a string so a test can check that an action left the stored file untouched. The copies live in the sites, limits, options and new-user tests, and probably elsewhere too. They are identical today, but nothing keeps them that way, and every new test file that needs the check has to paste the helper in again. The wanted outcome is one shared way for all tests to read a file's bytes. Test behaviour and assertions stay exactly as they are.

The sites test opens with an anonymous-namespace function, Bytes. It takes a path, opens it with std::ifstream in binary mode and returns the whole content as a std::string built from istreambuf_iterators. Each test that checks "nothing changed" uses it twice. First it captures DefaultFile() before the action, then it compares against a fresh read afterwards. The limits, options and new-user test files contain the same function letter for letter. The options test also uses it to compare a copied file against the source.

The problem is duplication, not a behaviour bug. Four or more translation units carry the same helper, each hidden in its own anonymous namespace. A fix or tweak, for example noticing a file that cannot be opened, would have to be made in every copy. A shared header in the tests' common area removes that. I'll call the function ReadFileBytes. That name says more at the call site than Bytes, and it won't collide with other things once it is no longer file-local. The obvious alternative is to move the helper into WindowTest.h, which every one of these files already includes. But reading bytes has nothing to do with the window fixture, and non-window tests may want it too, so a separate tests/common/FileBytes.h fits better.

The shared version must behave exactly like the local ones, or the assertions quietly change meaning. It must read in binary mode so no newline translation happens. It must also return an empty string for a missing file, because each test compares a before value with an after value. If a copy ever failed to open, both reads would give the same empty result and the comparison would still hold. That is worth keeping in mind, but it is not something to change here. Since the helper will sit in a header, it has to be inline, or else declared there and defined in one source file, to avoid duplicate symbols. The test build target probably needs the new file added as well; I'll check how tests/common is wired in.

In each test file I drop the local Bytes, include the new header, and rename every call site. The calls in this file sit in ARenameToBlanksChangesNothing, ABlankNewPasswordChangesNothing, DeleteAnsweredNoChangesNothing and AFailedWriteIsReportedAndChangesNothing. The sites file still includes <fstream>. Once the helper is gone that include may be unused here, but it is harmless, so I'll leave it rather than risk breaking something that relies on it.

No new tests are needed. The point is that every existing assertion keeps passing with identical meaning. That holds especially for the unchanged-file checks after a blank rename, a blank password, a declined delete and a forced write failure, which still expect the #61 error text.